The hostile-file test for the "knot" GEDCOM uses only 10 persons. That is too few to show that the step budget is what keeps the ancestors, descendants and patriarchs counts short, even though the number of paths grows exponentially with the knot. A much larger knot, checked against the normal budget, would make the test slow under the sanitizers. I want the knot case to use far more persons and still run quickly, and it must still prove that every view opens with bounded work.

Today `RunViewPipeline` takes only the path and `nFirst`. `OpenTreeView` and `OpenPatriarchs` build `CTreeWalker` with just the mode, so each walk runs against whatever default budget the walker has. `KeptToTheStepBudget` checks the most tree steps against `kTreeStepBudget` and the patriarch steps against `(m_nPatriarchCandidates + 1) * kTreeStepBudget`. Because the knot is kept at 10 persons, the exponential path count probably never reaches the cap. The test therefore never shows that the budget cuts the walk off. If I enlarge the knot while keeping the full budget, every count can run up to `kTreeStepBudget` steps, and that is what makes it slow. Lowering `kTreeStepBudget` itself would change the shipped behaviour, so I won't do that. Instead I'll make the budget a parameter: the pipeline takes an `nStepBudget` that defaults to `kTreeStepBudget`, stores it in `CPipelineSteps`, and passes it to every walker it builds. I need to check that `CTreeWalker` accepts a budget in its constructor. The header needs `views/TreeView.h` so the default value can be named.

`KeptToTheStepBudget` then has to compare against the stored budget instead of the constant. With 60 persons the patriarch bound, which grows with the candidate count, becomes loose. So I'll cap the number of walks at `kPatriarchSearchBudgets` and allow one extra budget for the search. The other cases keep the default budget and should behave as before. `HostileCase` gets an `nStepBudget` field that defaults to `kTreeStepBudget`, and only the knot sets it, to 20,000. The test should pin down that the 60-person knot is read completely and that every count stays within that smaller budget.